The sound timer is handled in the sound port's write path. That path reads VFLASH_SNDTIMER_US and VFLASH_SNDLOG, turns the status word into a period with its own clamping, and tests raw status bits (0x1004, 0x200, 0x3F, 2). So the timing rules can only be tested by building a whole machine and writing through the bus, and those tests sit among unrelated machine-creation tests. The sound block should own its settings and its status-to-period rule. The port should only apply the result. Guest-visible timing and both environment variables must keep working as they do today.

Today snd_port_write checks env_is_set_once("VFLASH_SNDLOG") on every write at offset 0x1000 or above, then forwards the write to snd_write. For the status word at 0x1004 it reads the register back. If bit 0x200 is set and the top half is non-zero, it multiplies that count by a unit size. The unit comes from a file-local cache keyed on env_cache_epoch, which parses VFLASH_SNDTIMER_US with strtod and defaults to 90.70294784580499. The code adds 0.5, forces anything below 1 (including NaN) up to 1 us, and saturates at 2^62 so that now plus the period cannot wrap. Otherwise it clears the period. Finally it drives the sound interrupt line from the low six status bits.

None of that rule belongs to the port. It is a property of the sound block, so it should sit next to snd_write and its register layout. The only way to exercise it now is through a TestMachine and soc_write32. That is why the two SoundDispatch tests live in the machine-creation suite, whose header comment has to apologise for covering "the sound block's case of the write dispatcher".

My plan is to give the sound block one cached settings record holding the log switch and the unit size, plus a pure function from status word and unit size to period. I also want named constants for the status register, its interrupt bits and the timer bit. The port then reads the settings once per write, stores the returned period, and arms snd_timer_next_us only when that period is non-zero. I could keep the clamp in the port and only move the env parsing. But then the port still does the rule's arithmetic, and the pure function could not be tested alone. The same constants also replace the raw 0x1004, 0x3F and 2 in snd_port_clock and snd_port_timer_event.

The edge cases need care. A zero count or a clear timer bit must give period 0, so the timer stops and next_us is left alone, as now. Any enabled timer must still give at least 1 us. The unit values 0, negative and NaN must not produce 0, or the timer would silently turn off. For overflow I would rather bound the unit size where it is parsed than saturate the product. If the settings cap the unit at 1e9 us, a 16-bit count times the unit stays many orders of magnitude below u64 wrap. The port only needs a comment saying so. This means a value like 1e300 no longer gives 2^62 but the capped product. That is a deliberate change in a debugging knob, not in default timing.

The SoundDispatch tests leave the creation suite, and that file's header comment loses the mention of the sound dispatcher. Their checks should reappear as sound-block tests, probably calling the period function directly. I also need to check that any other reader of VFLASH_SNDLOG or the old status magic numbers moves to the shared settings, so the epoch invalidation stays consistent.

The tests should pin the following: 4 units at the default unit give 363 us, and clearing bit 9 gives 0. For VFLASH_SNDTIMER_US, "100" gives 400 for 4 units, and "0", "-5" and "nan" each give 1. A huge value gives the capped period, not a wrap or an immediate fire. One port-level test should confirm that writing the status word through the bus still sets both the period and next_us = now + period.